The helper program used by the settings-file crash tests kills itself with SIGKILL and writes progress through POSIX calls, so it only builds and runs on Unix-like systems. We want the same crash-mid-save test to work on every platform the project supports, Windows included, so save interruption is covered everywhere.

Right now the helper starts a detached thread that sleeps for the given number of microseconds and then calls ::kill(::getpid(), SIGKILL). Meanwhile the main loop saves alternating ports and hosts through SettingsFile::save and after each save writes one '.' with ::write on STDOUT_FILENO. Both rely on unistd.h and csignal, so the file cannot compile without POSIX. I want to put the abrupt self-termination behind a small shared helper in its own header. It can wrap SIGKILL on Unix and use a forced process termination elsewhere, and any other test program that needs it can reuse it. That is better than scattering #ifdefs through this main.

For the output I switch to std::fputc plus std::fflush. The flush matters: the parent counts dots to know how many saves finished. A byte left in the stdio buffer would be lost when the process is killed, and the count would then trail the saves actually on disk. The helper has to be a hard kill, with no atexit handlers and no buffer flushing, so the interruption can still land anywhere inside a save. The existing tests should keep checking that the file always reads back as one of the two complete saves.